The block size used for reading and writing text is defined in several places with separate names: a reader constant, the encoder's own default, and a hard-coded 256 KiB in a test. The Ansi encoding's name is also vague. There should be one shared block size used everywhere. The encoding should be named for what it writes, Windows-1252, so callers and tests cannot drift apart.

In this file, ParcourtTexteUtf8 steps through the text by kBlocLecture, which comes from the file-reading header. ChargeFichier starts its encoding at Encodage::Ansi before ParcourtFichier reports the real one. Elsewhere, EncodeurTexte carries its own kBlocParDefaut of 256 * 1024, and a panel test repeats that number by hand to put a character astride the reader's blocks. These are the same size under three names. The test would go stale silently if the size changed. Ansi is misleading as well, because the encoder's comment already says it writes Windows-1252.

I want one kBloc in its own small header, conversion/bloc.h, which the reader, the encoder and the test can all include. Keeping the constant in the reader header would make the encoder and test depend on file reading. This file only switches to kBloc and to Encodage::Windows1252. Every other use of kBlocLecture, kBlocParDefaut and Ansi has to be renamed too, so a grep should find none left. The behaviour here stays the same, since the initial encoding is still overwritten by ParcourtFichier's result. The astride-block test should now take its size from kBloc.